Right now a write or truncation that fails, for example on a full disk, throws an error that does not say which file it was for. Index creation and rebuild can also leave a half-made structural index file behind. I want failed writes to name their file. I also want a way to make the n-th write fail as if the disk were full, so tests can check that cleanup works at every step.

At present file_error carries only an errno. When FileUnix::write, writeex or truncate fails, or the truncation in create fails, the caller has no idea which file was involved. The only test hook is kill_at_change, which stops the process outright. It cannot show how the code handles a failure it recovers from. I will add a path member to file_error. Only the write and truncation paths fill it, using the File's own name, and other failures leave it empty. I will declare fail_at_write next to kill_at_change. It is read from QZ_TEST_FAIL_AT_WRITE at load and counts every write or truncation from the start of the process. The n-th one changes nothing and fails with ENOSPC. Because writeex has several throw points, I will split its body into a private write_at and catch in one place to attach the name.

The kill_at_change comment also has to change, because the index layer now announces renames through file_change_point as well. The index code needs this so that make_compound_file and the rebuild path can remove a half-written file when a write is refused. A test should set fail_at_write to each n in turn. It should then check that the error carries the expected path and that no partial .cdx file is left. It should also check that the table header does not claim a structural index that does not exist.